Lowering "Std/Tag" in the plan settings currently treats every lesson placed after the new last hour as a problem. The user is asked whether to delete those lessons, and substitutions go with them. Answering "Nein" quietly raises the value back up to the highest hour in use. Std/Tag should only limit what plans show and print. Lessons beyond it should stay placed without any question, and they should reappear when the value is raised again.

A second problem: switching "Planversionen" between one and all versions leaves open deputat, statistics and plan windows showing stale counts. Those windows should refresh.

Right now PlanvorgabenUebernehmen clamps w.PlnStd to 1..16 and then calls HoechsteVerplanteStunde, which scans every TSetzung of every course. If the highest placed hour is past the new fPlnStd, it asks StundenLoeschenFrage with "Es sind nach der N. Stunde Stunden in den Plänen eingetragen." On "Ja" it runs SetzungenNachStundeEntfernen behind an hourglass. On "Nein" it sets fPlnStd to that highest hour. So a setting meant for display either destroys data or overrides what the user typed. The old test pinned exactly this: it expected the question, fPlnStd falling back to 8 on "Nein", and one setting left on "Ja".

The cause is that fPlnStd is treated as a limit on the data, when it only needs to limit the view. A setting at hour 8 can sit harmlessly outside a 6-hour plan. Plan filling probably just iterates up to fPlnStd, so hidden settings do no harm and simply show up again when the value rises.

I could keep a gentler version of the prompt, for example offering only to cap the value. But any prompt still suggests that data is at stake, and falling back to the highest hour keeps the override. The simplest honest behaviour is to take the clamped value as given and leave a short comment explaining it. After that, HoechsteVerplanteStunde, SetzungenNachStundeEntfernen and the Zahl helper have no callers, so they go. The day-based removal (SetzungenNachTagEntfernen) stays as it is, since it answers a different question that I am not touching. I still need to check that printing and the other consumers of fPlnStd iterate only up to it and never index past it. I also need to check whether StundenLoeschenFrage is still used elsewhere.

The second issue is in VersionsvorgabenUebernehmen. It sets fEineWoche, fVersKuerzel and fVersAuchPlan but never tells open windows. Deputat and statistics windows count one week or all versions (week -1), so they keep showing the old totals until something else refreshes them. Calling Schule().AlleFensterUpdate() after the fields are set fixes that. I guard it with SchuleVorhanden(), because these settings can change when no school is loaded.

For the Std/Tag test, I keep the existing setup: a course with settings at day 1 hour 1 and day 2 hour 8, fPlnStd at 9, then lower it to 6. The test should show that the dialog protocol stays empty, fPlnStd becomes 6, both settings remain, and BelegungenStimmen still holds. Through PlanFuellen on l1, day 2 hour 8 should not be contained at 6 hours. After raising back to 9, that slot should hold the same course again. This needs the PlanInhaltUnit include.

For versions, I register a TFakeFenster of type LehrerDeputat, note its fUpdates count after the first call, switch to all versions, and assert the count went up. Then I unregister the window so later tests are unaffected. While I'm in this file, the Wechselmenue loop over folge becomes a one-line for, with no change in behaviour.